Several tests build the same fixtures by hand, each in its own way. A "one action of each kind" list is written out separately in the tool tests and the text-form tests. The tool test also writes a throwaway host file with layers turned on, even though the example host already describes a host with layers. The plugin tests fill lists with their own alternating helper. I want these tests to draw on shared fixtures so they stay in step, while the expected outputs stay exactly as they are.

In `CommandsGiveTheirOutput`, the periodic-script case (`script - --mode 1`) writes a `layers.json` containing `{"layers": true}` and passes it with `--host`. The expectation is that, on a host with layers, a periodic code is the heading alone: `";![PAGE] [NAME] [EVENT]\n"`. The file already has `kHost`, which points at the example `host.json`. That host has layers, so the scratch file only duplicates it and can drift from it. I'll use `kHost` for that case, keep the expected text the same, and add a comment saying why the heading alone is right. This ties the test to the example host. If that host ever loses layers, this case will fail loudly rather than quietly testing a private configuration.

`TextFormStandsForTheBinaryList` builds `every.stepchain` with a `Stored` lambda that loops `CreateSC` over `SC_TYPE_COUNT`. The text-form tests have the same loop as a local `EveryKindByDefault`. I'll move that loop into the shared stored-list support header as a builder returning a `unique_ptr<CStepchainData>`. Here I'll store it with `StoredBytes`, and the text-form tests will call the shared builder instead of their local copy. One thing still needs a look: that `StoredBytes` of a built list gives the same bytes as `Stored(fill)`. It probably does, since both store the list the fill produced. The round-trip dump comparison in this test should catch any mismatch.

The plugin tests get the same treatment. Their local `Fill` (alternating `SC_ACTIONEXIT`/`SC_REFSH`) gives way to `Listed` from `tools/ListBuilder.h`, with the null-list case expressed as a null row string. The tests should still pin down exactly the same outputs and captions as before, so nothing observable moves.